Importing the same memory card twice fills the day folders with numbered duplicates of every photo. Users want an option that, when set, leaves out any file whose exact bytes already sit in its target folder from an earlier import. Such a file should count as done and point at the copy that is already there. When moving, the card's original must stay, since this run never wrote or checked that copy. Separately, when a name clash forces a numbered name, the RAW and JPEG of one shot should keep the same number instead of drifting apart.

Today each row gets its name in RenameOrCopy, which calls FreeTargetPath. That tries the planned name and then NumberedPath(new_path, k) for k = 1, 2, … until NameTaken says the name is free on disk. Each file is looked at alone, so a CR3 and a JPG of one shot can end up with different numbers whenever only one of their plain names is occupied. Nothing compares bytes either, so a card copied again goes in whole under new numbers. And the only check is the disk. A name handed out earlier in the run, whose copy still waits for its batch's flush, probably looks free until the EEXIST retry in the flush path catches it.

I want one object per run to hand out names, and I'll call it TargetNames. It groups the plan's rows by their Shot number, which the plan builder now assigns. For a shot, it chooses a variant once through FirstFittingVariant from shot_names. That variant is either free for every file of the shot, or it is the one where part of the shot was copied earlier with equal bytes (checked by SameContent), so an interrupted import carries on under its old number. Every name it hands out goes into a claimed set, and both Taken and the shot search treat claimed names as occupied. A row outside any shot keeps the old walk over k, now also counting claimed names. If the shot's name turns out taken for one file, or another program takes it meanwhile, that row alone goes to the first variant free for it.

RenameOrCopy therefore takes a callable instead of a path. The first call passes again = false, done through std::exchange in StartRow, and every retry passes true. The retry in the flush path always passes true. FreeTargetPath goes away, and NumberedPath becomes a thin call to VariantPath, so both files number names the same way. Any declaration or other caller of FreeTargetPath still needs a look.

For skipping, I'll write an ImportedFiles helper. It lists a target folder the first time any row needs it, before anything is copied there. That way files written by this run are never taken for an earlier import. It keys the listed files by size and hashes the source only when some size matches. It caches the digests of files already there, since uncompressed RAWs often share one length. It ignores a candidate that is the source itself (SameFileAs), and it accepts a match only once the existing file flushes cleanly. I chose hashing over SameContent here because one folder file can be compared against many sources.

A skipped row gets RowState::kImported and the existing path as TargetPath. It runs no copy step, so there is nothing to confirm or delete. In a move, the row also carries a kDelete outcome-only failure (ECANCELED, kSourceKeptImported), because the source is removed only on the proof of a copy this run wrote and read back. Attribute-only mode never skips. The state also has to count as success and have its own text, which the plan file handles.

Tests should check four things. A card copied a second time yields only kImported rows, with TargetPath on the earlier copy and no new files. A later card with three new photos adds exactly three. Without the option everything is copied again. Only equal bytes count, whatever the name, and neither a source nor files of the same run are ever taken as an earlier copy.